Every inference in the mobile SSD TfLite client does some work twice or more slowly than it needs to. The scores are scanned for candidate boxes once to choose which location rows to gather, then scanned again in post-processing. Each quantised output value is also converted with its own subtract-and-multiply. Detection results must stay exactly the same while this per-inference cost goes down.

Today `GatherOutputs` finds the candidates to decide which location rows to copy and keeps that list in `gathered_boxes_`. Post-processing then calls `CandidateBoxes` on the same scores again. Quantised outputs are turned into floats one value at a time as (q − zero point) × scale. I want the candidates found once per inference, in the base class, from the scores buffer. Gathering would use that list for the location rows, and post-processing would take it too when the scores it receives are one batch element's span of that buffer. Scores passed in directly still get scanned, because I can't assume they match the buffer. The kept lists have to be dropped before each inference in `BatchDetect` and whenever `AllocateBuffers` resizes the buffers, otherwise a stale list could serve new scores.

For dequantisation, a quantised value is a single byte, so I'd rather precompute a 256-entry float table per layer for locations and for scores in `SetZeroPointsAndScaleFactors`. For int8 (inference type 3) the byte is read as signed; otherwise it is read as unsigned. The tables are built even for float models using the defaults, which is harmless. The byte-to-float conversion in `copy` for types 2 and 3 then becomes a table lookup. I'll test that post-processing driven from the buffers matches post-processing that scans itself across alternating score sets, and that directly given scores ignore whatever the buffer holds.